Document-level code (project reading/writing and the project manager) currently pulls in canvas headers just to get the zoom limit and the layer-effect renderer. The document layer should build without depending on the canvas layer, and thumbnails and zoom clamping should keep working as before.

Right now this file includes canvas/apDrawingAreaGeometry.h only so that readView can clamp the stored zoomLevel to between 1/maxZoom and maxZoom, with maxZoom taken from TZoomValues::cMaxZoomFactor. It also includes canvas/laLayerEffectRenderer.h. The project manager does something similar: it builds a TLayerRenderer directly when it creates a thumbnail. The result is an upward dependency from document code into canvas code.

To fix this, I move the zoom ceiling into a core header, apZoomLimits.h, as kMaxZoomFactor. TZoomValues then aliases it, so there is only one value and the two cannot drift apart. The effect renderer interface moves to document/layers/laLayerEffectRendererBase.h. For thumbnails, the project manager calls a renderer function that is installed at startup, and it throws std::logic_error if none is installed. I could keep the canvas includes and only forward-declare, but TLayerRenderer is used by value, so that does not work.

Tests should check two things. First, the zoom clamp bounds are unchanged. Second, creating a thumbnail without an installed renderer throws, and creating one with a renderer installed works. I still need to check every place the canvas renderer is set up so that one of them installs it.